Each command against a mail server can take an extra 40 ms on Linux. Our commands are whole lines, and each one waits for its reply. Some servers write a reply line and its answer in two small writes, and the second write sits behind our delayed acknowledgement. Commands should get their replies without that wait on every connection, plain or TLS.

There is a second problem. A session kept open from an earlier Open is used again even after Server or Security has been changed. The next operation should then run against the newly chosen server, not the old one.

Today ConnectSocket goes straight to the handshake or the plain connect path. It sets nothing on the socket itself. receiveSome, for both TLS and plain recv, just reports Done. sendWithoutDelay already exists and sets TCP_NODELAY, which covers our own side's small writes. Nothing covers the server's side. The server may write with Nagle on: it sends a reply line, then holds back its next small write until that line is acknowledged. Linux delays that acknowledgement, so each command pays the delay.

I want to set TCP_NODELAY once when the connection is made, since that option persists. I also want TCP_QUICKACK set both at connect and after every successful read. Linux drops QUICKACK on its own after a while, so setting it once is not enough. For TLS I re-arm it only when the TLS read reports Done. WantRead and WantWrite mean no application data arrived yet, so there is nothing to re-arm for. Both helpers return early when fd_ is negative. I could instead ask servers to behave, or batch our reads, but neither removes the stall that the server's own Nagle causes.

For the session, TmsMailBase::Open currently drops a connected session only when IdleConnectionUsable says no. Otherwise it reuses the session whatever the settings now say. I plan to remember which account a session was opened for. A virtual sessionAccount builds that from Server and Security, so a subclass can add what else identifies its account. If the session's account no longer matches, I end it rather than reuse it. A failing Close must not stop the Disconnect, so I swallow its exception. Then the normal connect and log-in path runs and records the new account. One edge needs a look: a session that was connected without going through Open has an empty openedFor_ and would be ended.

The header needs the two declarations. A protected socketHandle lets a test read the options back with getsockopt. Tests should check that TCP_NODELAY and TCP_QUICKACK are on after connecting. They should also check that QUICKACK is on again after a reply has been read. Another test should show that changing Server between two Opens logs in to the new server instead of reusing the old one.